The statistics tests keep their own helper for running in a private current folder, which probably duplicates the general file-test helper that does the same job. Keeping two copies invites drift in how the folder is made current and restored. The statistics tests should use the shared helper, keeping only the small statistics-specific conveniences they need. The statistics fuzzer also carries its own copy of the object-text routine. It should stop carrying it and rely on its byte-for-byte round-trip check. Test behaviour should stay the same.

The statistics test header defines `WorkFolder` as a full class. It owns a `testsupport::TempDir`, remembers the old folder from `getcwd`, and `chdir`s into the temp folder, expecting success. Its destructor changes back, again expecting success. It also offers `operator/`, `Exists`, `Read` and `Write` members. The file-test helpers probably already offer a work folder that does the same thing, so I want to point `statstest::WorkFolder` at that one with a type alias. Every `WorkFolder folder;` in the tests keeps compiling, and the cwd and `chdir` handling lives in one place.

The shared type probably has no statistics-style `Exists` or `Read` members. I move them out as free functions, `Exists(folder, name)` and `Read(folder, name)`, built on `folder / name`. I drop `Write` entirely, since `testsupport::WriteFileBytes(folder / name, ...)` says the same thing directly. Each test file then adds using-declarations for `Exists` and `Read`, and its member calls become free calls. I need to confirm that the shared `operator/` returns something that concatenates with `std::string`, because the Python calls build `"cd '" + (folder / "") + "'"`. It must also feed `std::filesystem::exists`, `ReadFileBytes`, `WriteFileBytes` and `directory_iterator`.

In the fuzzer, I remove the private `TextOf` and its includes. I also remove the check that compares the text after a load with the text before it. What stays is the check that a second save gives the same bytes as the first. The file is compressed object text, so equal bytes mean equal text and so equal statistics, and I say that in the header comment. The existing statistics tests, including the crash and failed-write cases, must pass unchanged. That pins down that the current folder is still entered and restored correctly.